The speaker network engine declares its public operations (scan, upload, exit confirmation, saved-port handling), but its private state is still only a placeholder. The upload image is held as a raw C file handle. Nothing guarantees that pauses and reply windows follow the injected clock, so timing-dependent behaviour cannot be tested in virtual time. The exit warnings have no fixed wording, and bad saved-port values and bad image files are not defined. The engine needs the state and helpers these operations require, with fixed exit texts and clear rejection rules for unusable images and stored ports.

Today the class declares ScanNetwork, Upload, ConfirmExit, ReadSavedPort, SavePort, OpenImage and the other engine steps. Its private section holds a comment promising further members. The only upload state is a std::FILE* imageFile, which is why <cstdio> is included, plus payloadLength and blockSize. The implementation files I am about to write need much more than that: a sequence counter, a no-reply flag, a buffer for the next file chunk and its length, the image header bytes, helpers that send a framed command and read bursts into the message layer, and a way to take the lock with a time limit.

I am replacing the raw handle with the engine's ImageFile type. Reset can then simply call imageFile.Close(), and the open state can be queried without touching the C library. ImageIsOpen and PortIsOpen give tests and callers a plain way to check state. PortIsOpen also matters inside the engine. A closed port's reads probably return at once, so the ping, identify and boot-signal loops check it and skip the reply window instead of spinning until the window runs out.

The lock has to be taken within kUploadLockLimitMs (10000 ms). std::timed_mutex::try_lock_for would measure that on the steady clock, which breaks virtual-time tests. So LockWithin polls try_lock and measures elapsed time on services.clock. The class comment now states that every pause and reply window uses services.clock, and I want the implementation to keep that promise.

The constants come from the protocol and behaviour I need to pin down. kHighestPort is 10, and a saved port outside 0..10 must not start the search past its end. kLargestPayload is 2097151 because the length travels as three 7-bit groups. kHeaderBytes is 7. kAttempts is 3, probably the retry count for a block that gets no reply. The chunk buffer is sized by kFileBytesPerBlock, which is why Protocol.h is now included. The exit texts become named constants so ConfirmExit and the tests use the same wording. The missing-boot message is shown on its own. The application and fpga lines are joined and followed by the question tail.

The edge cases are spelled out in the declarations. ReadSavedPort returns -1 when the value is absent, empty, too long or unreadable. Otherwise it parses a leading decimal the way the C library would, with clamping instead of overflow. OpenImage fails for a file that cannot be read whole, has no payload, has a payload longer than the length field can carry, or has header bytes 0 to 2 that do not fit in a 7-bit frame. EnterSpeaker refreshes an entry with the same serial rather than adding a duplicate. When all kMaxSpeakers entries are taken, it ignores the newcomer and traces it. SendNextDataBlock reports failure only when the read fails before the end of the file, so a short final chunk still counts as success.

Tests should drive a fake clock and check several things. LockWithin should give up once the limit elapses on that clock. ReadSavedPort should handle empty, over-length, signed and non-numeric text. OpenImage should reject an empty payload, an oversized payload, and header bytes above 0x7F. ConfirmExit should produce exactly the concatenated prompt text. The scan should never let a closed port burn a whole reply window. Callers that used the old FILE* member will need a look.